Deleting several documents at once should behave as a single action, and it does not yet. The user answers one confirmation for the whole selection. If one of the deletions fails partway through, for example because the database refuses a row or another program holds the data file, the user should get one error message and every document should be left in place. Today nothing guarantees that. A half-finished delete leaves the folder in a state the user never agreed to.

DeleteNodesConfirmed takes a list of NodeRecord entries, asks one question ("Are you sure you want to delete the selected document(s)?") and reports back through its deleted flag. The existing tests never have a deletion fail partway through a batch, so nothing pins down what happens when a later entry in the batch fails after earlier ones have already gone. Probably each entry is deleted on its own, so a failure on the last one leaves the first ones deleted. The explorer, the find results and the direct call should all share one rule: the first failure ends the whole delete, shows one message, and no document is deleted.

A test helper can't make the explorer refuse a delete, but SQLite can. I'll add a BEFORE DELETE trigger on records that raises ABORT with 'refused' when OLD.Document is 'Mar'. That makes the last entry in the batch fail after Jan and Feb have already been handled. It lets me show that their deletions are undone, not just that the loop stopped. The batch also includes a whole file folder, Mona/Desk/Bills/Power, mixed in with documents.

The test has three cases: Yes, No, and Yes with the last one refused. The deleted flag starts at the opposite of what each case expects, so the test proves the call sets it in both directions. In every case the first box's prompt is the confirmation question. On refusal there is exactly a second box, and it carries WriterFailureMessage("refused") with App::Title(). The folder's rows either equal the expected remainder after every entry is removed, or the untouched original. Nothing in between is allowed.